In the land view's fly-to-target activity, the A-button prompt can be drawn right on top of the target or its pulsing radar ring once the plane comes within reach. That hides the very thing the player is told to act on. The prompt should always be drawn clear of the target and of the ring at any size the ring reaches during its pulse. This must hold wherever the target sits on screen, whether the prompt has just appeared or is already showing, and on every frame of the pulse. Other land-view HUD elements must also stay clear.

Today Goto::Process advances the radar ring with m_pRadar->Process(dt) while the target is visible. Nothing tells the button prompt where the target is. ShowPrompt calls m_cPrompt.Show(type, seconds) with no hint of which screen it is on. BuildRadar loops a ScaleAnim from a quarter to a half of the ring picture's size. The prompt therefore sits wherever it defaults to. When the target happens to lie under that spot, the prompt covers the target or the ring, and this is most likely exactly when the player is in reach and the prompt is up.

My plan is to have ShowPrompt pass ButtonPrompt::kLand, so the prompt knows its set of land places. Each frame the target is visible, Goto then hands the prompt a box it must stay off through m_cPrompt.KeepClearOf, so the prompt can pick another place. I will compute that box in a new Goto::TargetArea. It is the union of the target image's rectangle, taken from TargetCorner and its width and height, and the ring centred on its pivot on the tile. I size the ring at its largest pulse scale, not its current scale. Using the live size would make the box grow and shrink with the pulse, and the prompt might jump between places twice a pulse. The largest size gives one stable answer. To keep the two ends of the pulse in one place, I will name them as constants and have BuildRadar use them too. A simpler option would be to hide the prompt whenever it overlaps, but the prompt is the instruction the player needs, so moving it is better.

There are some edge cases. The target can be anywhere on screen because the tile scrolls, so the box must come from the tile's position plus the view offsets, not from fixed coordinates. The prompt may be shown fresh in a frame where it would overlap, or may already be showing when the target moves under it. Both cases have to land clear.

Other parts have to follow. The layout checks currently treat "=Prompt" as one spot. Since the prompt now has globe and land place sets, hud.xml and the treasure hunt need "=GlobePrompt" and "=LandPrompt" entries, and the derby needs "=LandPrompt" entries. The land world's own hotspot icons, coins and x2 pickup should push the prompt off the first land place in the same way. That gets its own test.

The Goto test should write 40-pixel prompt pictures and a 64-pixel ring. It then sweeps the target over a grid across the 320 by 240 screen by moving the tile under it, and puts the plane on the target and 70 or 49 pixels off it in eight directions, inside the 75-pixel reach. For each spot it runs 30 frames of the ring's pulse. Before each spot it parks the plane out of reach and asserts that no action prompt is shown, so that the prompt appears anew at each place. On every frame it checks that the prompt is visible, and that the prompt's drawn screen rectangle overlaps neither the ring's nor the target's drawn rectangles, both measured through GetScreenPos. A failure message should name the spot, the offset and the frame.